The drawing-file header reader works, but it is hard to trust. Every section is grabbed as a raw chunk of a hard-coded byte count, and each field is read at a hand-computed offset inside it. The version checks compare against bare numbers such as 220, 223, 225, 230, 300 and 420. Checking one section against the format means redoing the arithmetic by hand. One wrong offset would read garbage silently. I want the section sizes and version thresholds to have meaningful names in one place, with fields read in order, while every version parses exactly as it does now.

Right now `TJwwData::ReadHeader` repeats one pattern throughout. It calls `Src.Take(N)` with a literal size and then pulls values out with the local `At<T>(p, offset)` helper at offsets I have to work out by hand. Some sizes are sums of smaller parts. The layer-group block is 148, which is a 20-byte group record plus sixteen 8-byte layer records. Section 13's long form is 280, which is eight 28-byte records plus two extra 28-byte records. Section 18's four sizes, 44, 104, 136 and 144, each add to the one before. Only the section 5 and 13 comments write any of that down, and the version branches use bare numbers.

The fields are always read front to back with no gaps except a few deliberate ones. So I'd rather have a small section reader that takes the declared size and hands out ints and reals one after another. That is the `TSection` in the `jwwheader` header, with named sizes next to it. The alternative the code suggests is to keep `At<T>` and only name the offsets. That leaves dozens of offset constants that still have to agree with the sizes, which is the same bookkeeping with more names. Sequential reads make the layout follow the order of assignments. I also want the section object to check that what was read matches the declared size, so a miscount shows up instead of drifting silently. Once every use is gone, `At<T>` can be dropped.

The gaps need explicit skips. In section 7, the five ints occupy offsets 0 to 16 and the coded value sits at 24, so one int at offset 20 is unused and I skip one `Int`. Section 11 is subtler. It takes 44 bytes when v > 230 and 28 otherwise, but the last two reals are only read when v >= 300. For versions 231 to 299 the long form carries two reals that are never used, so I skip `2 * Real` there to consume the section fully. Section 6 stays a plain skip of its named size.

For the versions I'll add names in `jwversion` alongside `FirstRead`, whose value equals the 220 the code checks: `ElapsedTime` for 223, `MoreSec18Reals` for 225, `FullSec18` for 230, `Sec11Reals` for 300 and `ExtendedStyles` for 420. The comparisons have to stay exactly as they are. Section 18 uses equality for 220, 223 and 225 and `>=` for 230. That means versions such as 221 or 224 still have no section 18, and I keep that mapping unchanged. Section 13's short form applies when v <= 230 and section 11's long form when v > 230, so both key off `FullSec18` with the same operators. The size constants must be checked so the per-field reads sum to them. For section 18 that means 10 ints plus one packed int for 44, then an int, 4 ints and 5 reals for 104, then 4 reals for 136, then 2 ints for 144.

Some loops that indexed tables by `k` become range loops over `Sec14Table`, `Sec16Table`, `Sec17TableA`, `Sec17TableB` and `Sec20Table`. That relies on those tables having exactly the entry counts the old loops used. Most are sized just before this reading, but the section 14, 16 and 17 tables need a look to confirm their sizes are 10, 8, 5 and 4.

A test should parse synthetic headers at 220, 221, 223, 224, 225, 230, 231, 300 and 420, each filled with distinct values per field. It should check that every field lands where it did before and that the stream position after the header is unchanged. The 231 case matters most, since it exercises the long section 11 without the trailing reals.